The update-notification dialog names its data members with a trailing underscore: info_, productName_, actionText_, action_, bullets_ and the rest. Other dialogs in the project, such as the string-entry dialog and the progress dialog, are being moved to an m_ prefix at the same time. If this dialog is left behind, the codebase has two naming conventions side by side. That makes the code harder to read and review, and it invites mistakes when someone copies patterns between dialogs. The dialog's members should follow the m_ convention, and its behaviour and public accessors must stay exactly as they are.

This dialog keeps its state in members ending in an underscore. info_ is a const reference to the UpdateInfo, and productName_ is the product name. actionText_ and declineText_ are loaded from the resource strings in the constructor, depending on whether the update is a paid upgrade. linkTarget_ holds the address, and initialised_ guards OnInitDialog against running twice. The widget pointers are headline_, bullets_[3], lines_[3], moreInfo_, action_ and decline_. The string-entry and progress dialogs are getting the m_ prefix, so this one should match.

The work is a mechanical rename of every member: m_info, m_productName, m_actionText, m_declineText, m_linkTarget, m_initialised, m_headline, m_bullets, m_lines, m_moreInfo, m_action and m_decline. The header declarations and the inline accessors actionText() and declineText() have to change in step with the source file. The public accessor names stay the same. Only the backing fields change, so callers and tests that use actionText(), declineText() and linkTarget() are unaffected.

I am not touching the logic. Several things must read exactly the same afterwards. The constructor's initialiser list keeps its order, and m_info must still come before m_productName to match declaration order, or the compiler warns. The fill lambda in OnInitDialog still replaces <product>, <action>, <version> and <cancel> in that order. The slot loop still runs from 0 while slot < 3, showing a line and its bullet only when the line exists and is non-empty. OpenLink still parses m_linkTarget in StrictMode and returns early unless the URL is valid, has an http or https scheme, and has a non-empty host. I also keep the continuation indentation aligned with the longer names, so the formatter leaves the lines alone.

I considered dropping the prefix entirely or using this-> qualification. The m_ prefix is what the sibling dialogs are adopting, and consistency with them is the whole point. Bare names would also collide with the linkTarget() accessor. I am not restructuring anything while I am in here, because mixing behaviour changes into a rename makes the review harder.

Edge cases are about missed references rather than runtime behaviour. Any leftover use of an old name fails to compile, which is the main safety net. Still, I should grep the whole project for the old member names, in case some test or friend code reaches into the private fields. I am not sure whether CUpdateNotifyDlg has any friend declarations, so that still needs a look. The m_info reference member keeps its const-reference semantics, so the UpdateInfo passed in must still outlive the dialog, the same as now.

Testing needs no new behaviour pinned down. The existing tests should pass unchanged. Those checks are: the action and decline texts for the paid and free cases, the caption and placeholder filling, the hiding of empty or missing news lines beyond the third, the tooltip and link target taken from infoAddress, and OpenLink refusing non-web schemes. If there is no test that OnInitDialog is idempotent through the initialised guard, adding one would be a cheap way to confirm the renamed flag is still wired correctly.